On the record page, opening a file that turns out not to be a valid Torvel record wipes out the record already on screen and shows "no record loaded", even if the user had a good one before. Saving and opening also give no status-line feedback. After a successful send, the action label stays at the last phase, which looks as if the send is still running. Wanted: a failed open keeps the previous record. Save and open report their outcome with the file name. A finished send says the record was transferred.

Right now LoadTorvelRecClick passes m_ctx.record() straight into openRecordFile. So a file that fails part-way, for example one opened past the CRC question that is not a record at all, has already clobbered the live record. The action label is then set to kNoRecord. SaveTorvelRecClick only informs on error and says nothing about the result. In RecordRun::send the success branch sets status and progress but never resets the action text, so it keeps showing the last transfer phase. I'll open into a copy of the record and assign it back only when openRecordFile returns Opened. That is simpler than trying to restore state after a failure. On failure I leave m_actAction untouched, so it keeps whatever it said before.

In the text namespace I need the string for the sent state. I also need two helpers that build the status line for save and open from the file name and a success flag, and both handlers report them through AppState::reportOutcome. The failed-open wording should say the current record stays. A test should send, then open a non-record file answering Yes to the CRC prompt. It should check the error inform, that NoRecordLoaded is still false, that the version is unchanged, that the action text still reads "Torvelrecord übertragen!", and that the outcomeReported signal carries the not-opened message with the path.